The login test that checks a failing SQL statement asserts the message box's count, text and caption field by field. That is noisier than it needs to be. It should state in one line which messages the user was told, so the test reads as intent and breaks only when what is said changes.

Right now FailingStatementShowsTheSqlErrorAndRefuses does three things on env.messages.shown: it asserts there is exactly one entry, it compares that entry's text to "SQL error: no such table: useradmin", and it checks the caption is "Info". Across the suite, tests are moving to comparing the whole list of shown texts at once through env.messages.texts() against a QStringList. That single comparison checks both the count and the wording. A wrong count also gets a readable failure instead of an ASSERT that stops the test.

I'm dropping the caption check here. That matches how the sibling tests treat plain "Info" boxes, where the caption isn't what the test is about. Where a caption does matter, the other tests use Told(env), which prefixes the caption onto each text. The refusal, CheckLogin returning false, stays as it is. What the test should still pin down is that exactly this one SQL error text is shown after the useradmin table has been dropped.